Under the OSF emulation, feraiseexcept and feupdateenv do not work today. setsysinfo handles only setting the floating-point control word. It keeps just the trap-enable and mapping bits and does not touch the FPCR. So a program cannot raise exception flags, cannot have its enabled traps end it with SIGFPE, and cannot see the flags it raised or set come back from fetestexcept. Programs that depend on C99 floating-point environment behaviour go wrong because of this.

Right now the header lists only two sysinfo operations, GSI_IEEE_FP_CONTROL (45) and SSI_IEEE_FP_CONTROL (14). SoftwareFloatingPointControl keeps only the control bits. getsysinfo builds the status bits from the FPCR shifted right by 35, and no operation ever sets them, so any status a program writes is lost. I am adding OSF_SSI_IEEE_RAISE_EXCEPTION with the value 1001. The stored word will now keep its status bits, both the ones it was given and the ones raised since. setsysinfo will also write the matching fields into the FPCR the way the operating system does: status bits, trap-disable bits for traps that are not enabled, and DMZ mapped to denormals-as-zero. The dynamic rounding mode stays as it is. getsysinfo keeps reporting the FPCR's status, but it first has to gather what the operations have accumulated (CollectFloatingPointStatus). I prefer this to reading the stored word directly, because floating-point operations add their flags to the FPCR and not to the word.

The edge case for raising: SIGFPE happens only when an enabled trap's status bit was not already set. Re-raising a flag that is already set must not end the program. Tests should check three things. First, that the raise path ends the program at the call, with the ending reported and a warning printed, and that it continues when the trap is disabled. Second, that status bits set through setsysinfo come back from getsysinfo. Third, that the rounding mode survives.